Today a PDF thumbnail item opens its source file or bytes again for every render. A page grid, such as the one for choosing pages to export as images, has many thumbnails of one document, so it reopens that document once per tile. Stale renders also keep running after a tile is destroyed or asks for something else. I want thumbnails in a grid to share one already-open document, and abandoned renders to stop. Each thumbnail should also be able to show its page turned by quarter turns, clockwise on top of the page's own rotation, and refit to its box when a turn stands the page on its side.

Right now `PdfThumbnail::updatePolish` works out the item's box and hands `pdf::renderThumbnail` the name, path and bytes, the zero-based page, the size, the device pixel ratio and `m_dpiCap`. That function opens the source on every call. When the watcher finishes, the result goes straight into `m_image` and is drawn. Nothing cancels a render in flight, and nothing can turn the picture. In a grid with dozens of tiles over one file, every tile parses the whole PDF by itself. Scrolling or resizing leaves earlier requests running when nobody wants them anymore.

I'll add a `document` property taking a `ThumbnailDocument`, held as a `QPointer` so a deleted document reads as null. When it is set, `updatePolish` asks the shared document for the page size in points and renders through it with a fresh `pdf::RenderCookie`. The pixel size comes from `pdf::thumbnailPixelSize`, so the fitting rule stays in one place. The old path and bytes route stays unchanged whenever no document is set, so existing uses keep working. Before each new shared render I cancel the previous cookie. I also cancel in `setDocument`, which clears `m_requestedFor` and polishes, and in the destructor. If `pageSize` comes back empty, for a page out of range, I go straight to Error without queuing anything.

Cancelling creates an edge case. A cancelled render probably finishes with an exception, and the finished handler would report it as an Error. So in the catch I check whether `m_cookie` exists and is cancelled, and if so I return quietly, because a newer request has taken over. One thing to note: `m_cookie` is already the new cookie by the time the old future finishes. I expect the watcher's `setFuture` on the new future to stop the old one's finished signal, but that still needs a look.

For turning, I keep two images. `m_rendered` is the page as the engine drew it, and `m_image` is that page rotated by `90 * m_turns` through a `QTransform`. `showTurned` rebuilds `m_image` from `m_rendered`. `setQuarterTurns` brings the value into 0..3 with a double modulo so negative values work, then shows the new turn at once from the image it already has. That avoids a blank flash. It only re-requests when the turn parity changes, because then the page has to fit the transposed box. The request fits into `size().transposed()` for odd turns. Even-to-even changes just rotate the image in memory. `image()` now returns the turned image, so callers see what is drawn.

The header gains the properties, the destructor and a `quarterTurnsChanged` signal. Tests should cover several things. A thumbnail given a document renders the right page at the expected pixel size. Replacing the document, or destroying the item mid-render, cancels without ever showing Error. A page out of range gives Error. Turns are normalised, for example -1 becomes 3 and 4 becomes 0. An odd turn swaps the image dimensions and issues a new request, while a half turn does not re-render.